Several QuickTime atom test files each define their own copy of the helper that writes an atom's body and the helper that reads bytes back into an atom. The copies differ slightly: one takes a chunk base, the others pass no write context. This duplication should be removed so every test shares one pair of helpers that behaves the same everywhere.

Today this test file has its own BodyOf, which builds a WriteContext with the given chunk_base and writes the body with the swap flag on. It also has its own ReadBody, which reads the whole string through a BinaryInput with default InputSettings. At least three other atom test files repeat ReadBody and/or a BodyOf that passes nullptr as the context. Because the chunk-offset tests here need a chunk base, I'm making the single shared helper in the Testing header take chunk_base with a default of 0 and always pass a real context. Call sites that pass nothing should not be affected, though it's worth checking that no atom behaves differently with a default context than with nullptr.

In this file, the local definitions go away, and I import Testing::BodyOf and Testing::ReadBody. The imports of InputSettings, BinaryInput and Written can then go too, because nothing else in this file appears to use them. The other test files get the same switch. The existing tests already cover the helpers, so rerunning them and checking that the results match is enough.